The bound on how many scans a progressive JPEG may have is too loose for large pictures. A hostile file can repeat scans, and each one is a pass over the whole picture, so a big picture can still keep the decoder busy for many seconds. At the large end the floor of scans is also higher than any normal file needs. The total budget should be about half of what it is now, with a lower floor. The limit should also be testable at its exact edge on a small picture. Keeping a cut-short file grey needs tests as well.

Today `MaxJpegScans(width, height)` divides a fixed `kMaxJpegScanPixels` of 2^31 by the picture's pixel count. It clamps the result between `kMinJpegScans` (64) and `kMaxJpegScans` (500). `CountScans` fails the decode once `input_scan_number` is greater than that value. At the header's estimate of about 5 ns a pixel, 2^31 pixels is roughly ten seconds of work. For a very large picture the floor of 64 passes over the whole image means far more than that. I want the budget at 2^30, about five seconds. I also want the floor at 32, which is still three times what usual progressive files carry, since libjpeg's own progression has 10 scans. The header comment should say this.

The harder problem is testing. I can't reach the real limit in a test without a picture of a billion pixels or hundreds of scans on a large image, which is exactly the slow case I'm guarding against. Instead of a test-only hook in `LimitScans`, I'd rather carry the budget through the decoder. `JpegErrors` gets a `maxScanPixels` member that defaults to `kMaxJpegScanPixels`. `CountScans` passes it to `MaxJpegScans`, which takes it as a third parameter defaulting to the constant. `DecodeOptions` gets a matching field where 0 means the reader's own bound, and `DecodeJpeg` copies it in only when it is positive. Normal callers are unaffected, and a test can shrink the budget to the scale of a 64 × 64 picture.

The pure function gets direct checks. A 64 × 64 picture hits the 500 cap. A 2048 × 2048 picture gets 2^30 / 2^22 = 256. A 8192 × 8192 picture and the 65500 × 65500 maximum both clamp to the new floor. A zero width must not divide by zero, and it gives the cap because the pixel count is raised to at least 1. For the decoder, I set the budget to 64 × 64 × 40 so exactly 40 scans are allowed. I count the file's own scans by searching for SOS markers (FF DA) and assert there are fewer than 40. Then I repeat the last scan until the total is exactly 40, which must decode, and exactly 41, which must fail with "JPEG image is not valid: too many scans". The comparison in `CountScans` is a strict greater-than, so 40 is the last allowed count.

The existing table test calls `DecodeError(DecodeJpeg, ...)`. I'll route it through a small local wrapper that takes a file and a pixel cap and returns a `Bitmap`. `DecodeJpeg` probably has more than one overload, so its bare name is unclear as a single callable. The test also needs the `jpeg_errors` header to reach the `detail` constants.

While I'm here, the keep-cut-short option has no coverage, so I'll add it. From a quality-100 64 × 64 file I cut the first third, and make a second copy with an end marker appended. With the option on, both decode at 64 × 64. `notes.cutShort` is set and `missingPart` is "grey". Pixel (0, 0) matches the whole decode, and (63, 63) is 128 grey. With the option off, the bare cut must fail as "JPEG file is truncated". The copy ended by its marker still decodes grey but must not set `cutShort`.

Finally, a whole file decoded with the option on must not report itself cut short.